When the kubeconfig, or one of the files it is made of, cannot be read, the namespace list view either shows only a bare error or gives no sign at all. Users need to see why near the context picker, so that a missing or partly broken context list can be explained and fixed.

Today `read_contexts()` loads the kubeconfig. If the load fails, it returns `ContextsFailed` with the message. If it succeeds, it returns the context names and silently drops whatever is in `config->problems`, so a file that could not be used leaves no trace for the user. I want the view to keep those messages. I give `read_contexts` a vector to fill, either with the load error or with the config's problems, and I log each one as a warning. The view holds them in a new `kubeconfig_problems` member, and a helper renders them under the cluster selector with wrapping and a warning-coloured heading.

I am putting the list next to the picker rather than folding it into `load_error`, because that field belongs to namespace loading and is cleared by the next load. The heading depends on whether any names came back. With no names it says the read failed. With some names it says only part of the kubeconfig cannot be used. If there are no problems, nothing is drawn.

A test should check that a partial read still lists the good contexts and also shows the problems. It should check that a total failure fills the vector with the single load error. The `ContextsFailed` branch returns early, so I still need to look at whether that path shows its error already.